When a database file's metadata does not match the reference, the check only reports which system tables differ, such as "RDB$RELATION_FIELDS" or "MON$DATABASE". That says nothing about what actually differs, so anyone rejecting a file has to dig through the catalog by hand to find the extra column, missing domain or changed setting. The report should name each differing row instead: the table, then whether the file lacks the row or has it beyond the reference. A file whose metadata matches should still give an empty result. Schema differences already use this style.

Today MetadataDifferences first compares the list of system tables from SystemTables for both databases. On a mismatch it returns the single word RDB$RELATIONS. After that it walks the tables the reference names, compares TableLines of the file and the reference for the reference's columns, and appends the table name when they differ. It stops early after the first differing table among the structural ones: relations, relation fields and domains. Finally it compares the MON$DATABASE settings and appends "MON$DATABASE" if they differ. So all the detail is thrown away at the moment it is known. Both line lists are in hand, and only their inequality is kept.

SchemaDifferences already solves the same problem. Both sides are sorted, and a merge walks them, emitting "+ " for a line only the file has and "- " for one only the reference has, repeated lines included. Rather than write a second copy of that merge, I want to lift it into a file-local helper and add a prefix argument. MetadataDifferences can then produce lines like "RDB$RELATION_FIELDS: + …". SchemaDifferences passes no prefix, so its output stays exactly as before. I also want to switch the indices from int to qsizetype to match QStringList's size type. A diff library or a set difference would be the other options. A set would lose repeated rows, and the merge is already trusted here.

The merge is only correct on sorted input. SchemaLines is documented as sorted. Whether TableLines and SystemTables return sorted lists still needs a look before I rely on it. If they do not, the output would show spurious pairs of - and + lines. The early return for structural tables stays: the differences gathered so far, now as lines, are returned as soon as a structural table differs. For the system-table mismatch I use a prefix that marks the lines as the table list rather than ordinary rows of RDB$RELATIONS. A changed setting in MON$DATABASE is a single row, so it shows as one "-" and one "+" line, which reads fine. An empty result still means no difference, because the merge emits nothing when the lists are equal.

The header comment for MetadataDifferences has to describe the new lines, "<table>: - <row>" for what the file lacks and "<table>: + <row>" for what it has beyond. Callers probably only test for emptiness or print the list. Any that match on a bare table name such as "MON$DATABASE" would break and need checking.

Tests should cover several cases. A file matching the reference must give an empty list. A file with one extra column must give exactly one "RDB$RELATION_FIELDS: + " line, and no lines for later non-structural tables. A changed setting such as page buffers must give a "MON$DATABASE: - " and a "MON$DATABASE: + " pair. A duplicated row must show up once as "+". SchemaDifferences output must stay unprefixed and unchanged.